While a long computation runs, the status bar's "computing" strip takes up too much room: its moving bar is sized from the style's hint, and the strip can grow, so the status bar's message gets crowded out or cut. The strip should stay compact at a steady width, leaving the rest of the status bar to the message.

Today TComputingBar caps its indeterminate QProgressBar at half of progress->sizeHint().width(). That width depends on the style, and it is only a maximum, so the bar's real width still moves with the layout. The widget itself keeps the default size policy, so as a permanent widget in the status bar it may take more horizontal space than its label, bar and Cancel button need. That space comes out of the temporary message, and the message matters now that kStillComputing is shortened to fit beside the strip. I will give the progress bar a fixed width of 80 device-independent pixels, held in a named constant next to kBarMargin, with the comment extended to say what it is. I will also set a Fixed/Fixed size policy on the whole widget, so it is exactly as wide as its parts.

I prefer a fixed number to another fraction of the hint because that kept the width tied to the style. The form now adds the strip to the status bar only while it runs and removes it afterwards, so it probably does not affect the bar's height when hidden. A test should check that the strip's width stays the same across show and hide, and that the "Still computing" message is not cut off beside it.